The sandbox server does not yet accept orders. A client posting to "interface/PostLOSRequest.asp" finds no page there, so ordering from a loan system cannot be exercised end to end. The sandbox should take such orders, record them, and leave a report in the user's mailbox.

Today the header declares paths and handlers for login, password change, the product lists, the host page and the LOS list, and the route table only knows those. A comment there already says that orders and the mailbox will each join the table with an endpoint file. I am doing orders now: a path constant beside the others, a HandlePostLosRequest declaration with the same signature as its siblings, and a route entry. I leave its flag false, like login and the product lists, not true like the host page and LOS list. The mailbox stays listed in the comment as still to come.

The handler's own file is new. It has to record a SandboxOrder in the state and probably queue a SandboxReport. It looks products up by id or name, so the data file gains FindProductById and FindProductByName. Edge cases to decide are an unknown product, a bad login, and a Point versus X12 order, since an X12 report keeps data empty. Tests should show that an accepted order lands in orders with its order key and card's last four digits, and that a mailbox entry appears.